The scaled-sheet tests leave one layout untested. In it, page 2 carries only subject blocks with no marks to grade, and its anchors sit level with the middle of three stacked blocks rather than beside the page's edges. We need to know that when such a page slips along the feed (scaled slightly in y, shifted a pixel or two) while page 1 lies still, every block's cut image still holds the whole block. This should hold whether the blocks are unframed, framed tight, or framed with a wide margin. Where the page's scale is measured, no cut should be larger than the measure's doubt allows. Where it is only estimated, that fact should be logged.

The estimated-blocks test builds its sheet inline. It starts from a standard two-page spec with black-rectangle anchors and code bubbles, clears the corner checks, drops page 2's marks, and sets every page-2 block's frameOutset to -1 so none are framed. The new case needs almost the same sheet. The differences are a variable outset, 300 dpi instead of 150, and the three-blocks-beside-anchors layout. Rather than copy those lines a second time, I'll put them in one free helper, blocksOnlySecondPage(dpi, frameOutset, beside), and have the estimated test call it with 150, -1, false. That test then builds the same spec as before, and the two tests cannot drift apart.

The layout matters because anchors level with the middle block give the pipeline little vertical reach to measure scale. With nothing else on the page to measure from, the page either gets its scale from the block frames or has it estimated. An estimated scale is announced by a log line starting "第 2 页答卷图片的大小无法测出". For an estimated page the cut is deliberately widened to cover every scale the estimate leaves open. So the "no larger than the doubt" bound cannot apply there, and only the "holds the whole block" bound can. The test will scan the log for that line and relax the upper bound only when it appears. A fixed assumption about which path runs would break as soon as the measuring code changes which path a layout takes.

To check the edges I'll use the fixture's cutEdges. It re-measures the page the way the pipeline does and locates the cut's writing on a still re-render. It returns, for each of the four edges, how far the cut stands out of the block (out), how far it stands out of the block as read (beyond), and what heldByDoubt allows. The other pipeline tests are moving to the same rule through verifyHeld: out must be at least -2, and beyond at most allowed plus 2, with the 2 px covering rounding on a turned or resampled page. I apply that rule here but skip the beyond check when estimated. I don't call verifyHeld directly because it lives in another test file and has no notion of an estimated page.

The data rows cross outsets 0, 20 and -1 with y-scales 1.0, 1.02 and 0.98, giving nine rows. Outset 0 frames the blocks tight, 20 leaves a wide margin that a frame detector might mistake for the block's edge, and -1 leaves them unframed. The 1.0 rows check that a page that isn't scaled still reads cleanly under this layout.

Slipped carries dx 1, dy -2 and noise sigma 2 on top of scaleY. Page 1 is written still and page 2 slipped, and the sink takes page 1 from the first write and page 2 from the second. That way only page 2 varies, and page 1's anchors cannot mask a failure there. Marks are random with scribbles, so cutEdges has writing to locate. The subject image format index is 1, probably so the cuts are saved in a lossless format that keeps pixel edges for locating.

The test should pin down four things: a result row is found for the expected code, page 2's image row reads "√", every cut is non-empty and placed, and exactly three page-2 blocks are checked. The count of three catches a spec where beside quietly failed to take effect.